The authors' script check should report the same "Can't save to Expanded ROM file" failures that players would hit, for example when the expanded name is missing or names a folder. It must still write nothing. Script making must keep its own proof working: the author's folder can hold the expanded ROM, even read-only, next to the original.

CheckedScript::Prove rehearses the finished script in the author's folder. It compares the output against expanded_.Bytes() through ComparingOutput, and passes Rehearse an options struct with the output, layout, script source and checksums. The shared head reading is about to take an ExpandedFileUse alongside its ReplacementFile pointer. The mode is Make for a real run, Prove for the authors' check, and Leave to skip the expanded-file checks. With Prove, rehearsals test whether the target is replaceable, so the authors' check meets failures such as an empty name, a missing name or a folder name, with the same box players get.

This proof needs Leave. It runs where request.ExpandedPath is the author's own file, which may sit beside the original and be read-only. Players make that file in their own folders, so proving replaceability here would reject good scripts. Prove would be the wrong choice, so I pass Leave explicitly. The proof still checks that the run ends Done, shows no MD5 warning and matches the bytes. Tests should confirm a rehearsal writes nothing and shows the expected box. They should also confirm a read-only expanded file beside the original does not break script making.